In the printed maintenance-event report, detail values do not always line up under their column titles. The work order's Cost values should sit right-aligned under the right-aligned "Cost" title. Every detail field should follow the alignment of the title above it. This has to hold in the built-in designs and in the translated German and Russian designs used for the documentation pictures. Also, the report tests that compare shipped files in the source tree should find that tree even when the build names its sources with relative paths, not only absolute ones.

The report-forms test that checks the shipped English designs against the built-in ones finds the source tree from QFileInfo(__FILE__).dir() plus "../..". That works only when __FILE__ is an absolute path. When the build names sources relatively, that path resolves against the working directory, and tests run in the build tree. The file is then not found and the test fails for a reason unrelated to the designs. The new alignment test also needs to read files from the source tree, so I want one dependable way to find it.

I will add a small helper, sourceTree(). It starts at the current directory and climbs up to four levels, stopping at the first folder that holds tests/reports/report_forms_test.cpp. If none matches, it falls back to the old __FILE__ path, so an absolute-path build still works. I could pass the source directory in as a compile definition instead, but that means touching the build setup for one test. The climb keeps the fix inside the test file. The existing shipped-file test then asks sourceTree() for "reports/Reports/<base>.English.fr3" instead of building the path itself.

The real defect is in the designs: a detail field's hAlign does not match the header title it sits under. The Cost column is the visible case. To hold this in place, the test reads each design with report::readTemplate. That means pulling in the report template header and <cmath> for std::abs. It walks the bands in order and remembers the latest DetailHeader. For each DetailData band after it, the test pairs every object with the header's Text objects whose left edge is within 0.01 of its own, and expects the two hAlign values to match. On failure it names the band, the field and the title text, so whoever fixes a design can see the broken column at once.

There are a few edge cases. A data band with no header before it is skipped rather than compared against nothing. Only Text titles count, so lines or pictures in the header do not create false pairs. Matching on left edge with a small tolerance avoids trouble from floating-point positions read from the XML. A test like this could pass vacuously if the reader found no bands or the columns moved, so I require at least four comparisons per design.

The designs covered are the two built-in ones, MaintenanceEvent and Equipment, plus MaintenanceEvent.German and MaintenanceEvent.Russian, read from docs/screenshots/languages/Reports. The existing test requires the shipped English files to equal the built-in templates byte for byte. So whatever alignment I correct in a built-in design must be corrected in its shipped English .fr3 as well, and the German and Russian files need the same fix. I still need to check which fields in each file are misaligned. Cost is probably not the only one.

The test should pin down that every detail value starting where a column title starts has that title's horizontal alignment. This must hold in all four designs, with enough pairs found that the check is real. Together with the existing equality test, that keeps the built-in and shipped designs from drifting apart again.